Three edge cases in the stream, file and successor handling need fixing and pinning down with tests.

If the progress handler raises during ProcessStream, whether on the start report, a chunk report or the end report, the action that began must end exactly once, and the caller must get the first error, not a later one.

A destination name made only of blanks and control characters, including DEL (7Fh), must mean "process the source in place", not a new file with that odd name.

On a chain head → middle → last, where only the middle holds the last object, making the last the head's successor must keep it alive and working.

ProcessStream begins an action and reports progress through the global ProgressHandler: a start report of (0, size), one report per chunk with the running count against the size, and an end report of (0, 0). The handler is user code and may raise on any of these. After a raise, the action must still end exactly once, and the error the caller sees must be the first one raised. The matching stream digest work already expects DigestOfStream to finish with the (0, 0) report on every early exit, and ProcessStream should give the same guarantee about ending its action. I still need to check where ProcessStream's end call sits relative to its reports. I expect an end inside a normal path plus another on the error path, or none when the start report raises.

For the fix, the plan is to catch around the body, end the action, and rethrow the original error. If ending or the end report then raises too, the first error wins. Ending from a destructor guard is the obvious alternative, but a destructor that can throw through the handler is worse than an explicit catch.

I will cover the cases in one table-driven test. A small RAII type installs a raising ProgressHandler and clears it on destruction, so one case cannot leak into the next. Each case streams Pattern(5000) from memory with actCalc and no destination, which gives a 4096-byte chunk before the rest. The three cases raise on the end report only, on the 4096 chunk report and the end report, and on the start report (0, 5000). The test checks the exact message of the first error, counts the Recorder's "end" calls to exactly one, and checks that "end" is the last recorded call. The second case matters most: the end-report error must not replace the chunk error.

The blank-destination check in ProcessFile probably treats only characters up to the space as blank, so DEL falls through and becomes a real file name. DEL is a control character, so a name made of spaces, tabs, low control characters and DEL should count as empty. The test writes "abc" and runs actEncode with the destinations "\x7f", " \x7f\t" and "\x01\x7f". For each it expects the source to read "bcd" and no file with that name to exist.

SetSuccessor is the subtle one. If it releases the old successor before it takes its reference on the new one, setting head's successor to middle's successor frees the middle. Freeing the middle drops the only reference to the last object, so the head then stores a dangling pointer. The remedy is to reference the new successor first and release the old one afterwards. I prefer that to special-casing "new successor is reachable from the old one", because the ordering covers every chain shape. I still need to check that SetSuccessor does the same with a null or unchanged successor.

The successor test builds the chain inside a scope so that only the head holds the middle and only the middle holds the last. It keeps an ObjectHandle on the middle and a raw pointer to the last, then calls SetSuccessor(last). It expects the middle handle to be expired, the head's successor to be last, and last's RefCount to be 1. Then it runs ProcessMemory with actEncode on "a" and expects "c", which proves both objects ran. An address-sanitizer build turns any touch of freed memory into a failure.